The communications trace lives in the general spreadsheet grid: a free function in the frame-building code writes each frame into it one cell per byte, with the time hidden in a cell hint. The trace should be its own small log owned by the link. It should keep spelled-out control bytes, the cap on long reads, and restarting after the row limit. The view, the saved trace and the tests should read from it directly.

Today `CommTrace` in the frame code takes a `Grid*` and does all the trace work. It appends a row until `kTraceRows`, then shrinks to one row and starts over. It writes the label into column 0 and spells STX, CR and LF. It cuts a flood to what fits in `maxCols`, adding a "(+N bytes)" cell. It stores a local `QDateTime` string as the hint and moves the active cell. So a frame-encoding unit depends on `Grid.h`, `QDateTime` and on column sizing that `setupGrids` must set up beforehand. I want the frame code to only build frames, so `CommTrace` and those two includes leave this file, and the trace becomes a dedicated log with rows, labels, cells and a time per row.

Everything that touched the grid needs updating. `sendFrame` and `readAndHandle` record into the log with a sent/received flag. `mSetPortOpen_Click` clears it instead of setting zero rows, and `setupGrids` stops sizing it. `saveTrace` reads rows, labels, cells and time text from the log. The timestamp source needs a look, since other timestamps are moving to UTC to avoid reading the zone files. Tests should pin down a few things: the spelled control bytes, an empty cell after the last byte, a 212-byte read kept whole, and a flood cut with the count of bytes left out. They should also check that the next frame after the row limit restarts at one row with no leftover tail from the older frame.